The module now looks up some kernel32 calls at run time instead of importing them, so that it still loads on Windows XP. The fault injector only redirects imports, so any call reached through a lookup runs unwrapped and can never be made to fail. The new delete-through-handle path that uses SetFileInformationByHandle is one such call. I want calls the injector already wraps to fail on their turn no matter how the module reaches them. SetFileInformationByHandle should join those calls, so the module's handling of its failure gets exercised like every other call.

Today the injector builds a table of kernel32 redirects with WRAP entries. Each wrapper asks Turn(name) and either fails with a chosen error or forwards to the real call through a next_ pointer. That covers only what the module imports. The module now resolves SetFileInformationByHandle and GetFinalPathNameByHandleW through GetModuleHandleA and GetProcAddress, because Windows XP lacks them, and it falls back to ntdll's NtSetInformationFile for the disposition. GetProcAddress itself sits in kCannotFail, so the injector treats it as a plain pass-through. A pointer it returns goes straight to the real function, and Turn never runs for it.

My first fix is to add a wrapper for SetFileInformationByHandle in the same form as the others: it fails with FALSE and ERROR_ACCESS_DENIED, and it gets a NEXT entry and a WRAP entry in kKernel32. On its own that wrapper would never be reached, because the module never imports the call. So I also wrap GetProcAddress. When the name asked for matches a wrapper in kKernel32, the lookup returns that wrapper's target instead of the real export. Any later lookup of a wrapped call then fails on its turn with no extra bookkeeping. I could instead write a special case per looked-up name, but that would have to be kept in step with the module by hand. Reusing the table means a call only needs wrapping once.

Ordering matters here. kKernel32 has to name W_GetProcAddress, and W_GetProcAddress has to walk kKernel32. So I forward-declare the wrapper next to the other wrappers and define it just after the table. The lookup itself does not call Turn. Failing it would only test the module's NULL branch, which already leads to the fallback. Because it is now wrapped, I drop "GetProcAddress" from kCannotFail. Probably the injector expects each kernel32 import to be either wrapped or listed as unfailable, not both, and that still needs a look.

There are a few edge cases. GetProcAddress accepts an ordinal in the low word, and reading it as a string would fault, so I only compare when HIWORD of the pointer is nonzero. Anything else goes to next_GetProcAddress. A lookup of "GetProcAddress" itself is excluded from the redirect and gets the real export. lstrcmpA is case-sensitive, which matches how export names resolve. Names outside the table, such as GetFinalPathNameByHandleW or NtSetInformationFile, still go to the real call. That means the XP path through ntdll and the final-path lookup stay outside injection unless wrappers are added for them later.

Nothing else in this file has to change. The module side already reaches SetFileInformationByHandle only through GetProcAddress, and on a system that has the call, the kernel32 lookup now yields the wrapper. The NEXT(GetProcAddress) entry gives the wrapper the real function to forward to.

A test should pin down several things. First, with a turn set on SetFileInformationByHandle, the module's delete-through-handle step sees FALSE with ERROR_ACCESS_DENIED and leaves the file in place. Second, without that turn, the file is removed as before. Third, GetProcAddress on an ordinal, on a name not in the table, and on "GetProcAddress" returns the real export. Fourth, a looked-up name that is in the table returns the same pointer the import redirect uses.